The numeric indices into the shared text table are declared again and again, in each view, controller and helper that needs them. Several units repeat the same entries, such as the dBFS suffix, the short-term-max title and the unnamed-session text. The names also drift between units: kTextConnecting in one place, kTxtConnecting in another. A renumbered entry has to be found and fixed in every copy. All code should refer to one shared, consistently named set of text-table entries.

Right now the live logging tab keeps a private TLiveText enum in its anonymous namespace. It holds about two dozen indices, from kTxtConnecting = 68 to kTxtTimecodeControlled = 414. The main controller has its own constexpr kText… constants, and some of them repeat the same numbers: 68, 218, 220. The session browser, the chart helper and the session-text rules each keep copies as well. kTxtDBFSSuffix = 262 sits in both the live tab and the session browser. kTxtShortTermMax = 146 sits in both the live tab and the chart helper, and kTxtUnnamedSession = 282 also appears twice. Nothing ties these copies together, so they can silently drift apart. I'm deleting the local enum and letting this file use the project-wide definitions. Probably those come from a header that this file already includes or will include, and that still needs a check.

A few names change as part of this, because the shared set gives them names that say what they are. Here the only call that changes is RefreshChartLoggingSettings, which now passes kTxtShortTermMaxHeading to ApplyLevelChartSettings instead of kTxtShortTermMax. The chart helper makes the matching rename on its side. The other names this tab uses, like kTxtConnecting and kTxtPauseLogging, I expect to keep their spelling in the shared set. I need to confirm that each one exists there with the same index, because a wrong value compiles without complaint. A test should check that the shared constants hold the old numbers, especially 146, 262 and 282, and that the chart legend and axis titles come out unchanged.